When the shop registry is restored from its backup, it can lose lines for shops whose folders still exist. Those shops then no longer appear anywhere, and the user cannot reach their data from the shop selector. The selector should also list each such folder, after the registered shops, as "Shop N ohne Eintrag (wieder aufnehmen)". Choosing one should ask for a name, reject names that are taken, and register the shop under its old number. The selector should also reflect the registry as it currently is on disk.

Today the selector fills its list only from registry.shops(), sorted case-insensitively. selectedShop() returns the text of the selected item, and SelectShop returns that text. A folder whose registry line has gone is invisible, so its data is stranded. SelectShop also takes a const registry and never rereads it, so a list changed by another program in the meantime goes unnoticed. I will have SelectShop take a mutable registry and call registry.refresh() first. That lets it register an orphan after the dialog closes.

In the form I will append one item per OrphanedShop(registry) after the sorted names. Each item stores the shop number in Qt::UserRole and the folder as a tooltip. A new selectedOrphan() reads that role, and 0 means none. selectedShop() must return empty for an orphan item, so its label is never taken as a shop name. done() must still accept when an orphan is selected. Asking for the name belongs next to RenameOpenShop as AdoptOrphanedShop. It loops on askText, starting with "Shop N" and then offering the last answer again, until CheckNewShopName passes. Then it calls AdoptShop. Cancelling returns an invalid location, so SelectShop returns nullopt rather than a half-adopted shop.

The test creates "Eins" and "Zwei", then saves the registry file with only "1;Eins". It checks the following:
- The list has two rows, the second with the exact orphan label.
- Answering "eins" first gives "Shop 'eins' existiert bereits!", which shows the name check is case-insensitive and that the prompt repeats.
- Answering "Wieder da" next makes that the returned name.
- That name now maps to number 2.

Because the test writes the file directly, it also covers the refresh. Callers of SelectShop that pass a const registry probably need a look.